Two tests in the recursive test suite, the disk-full sweep and the stop-at-any-call sweep, each open with the same block. It writes four exams, snapshots their tree, defines a lambda that clears the state folder and recopies the exams into a copy folder, and counts the calls a whole `-r -f` batch makes over that copy. The duplication makes the sweeps tedious to read and easy to let drift apart, and it will be copied again into the next sweep. The shared setup should live once in the fixture, and the tests should keep behaving exactly as they do now.

Both ADiskFullAtAnyCallIsToldAndLeavesATreeToEndOrUndo and AStopAtAnyCallLeavesNoRunOnAnExamNotStarted begin the same way. They call writeFourExams, take testing::treeOf of the original, and set the copy folder to temp / "copy". Then they build a `fresh` lambda that removes temp / "state" and the copy and recursively copies the original back in, call it once, and count the calls with callsOfBatch. Each loop then uses folder, before, calls and fresh, and the disk-full test also reads `after` from treeOf(folder) right after the counting run. These blocks match word for word, so the duplication is the whole problem.

I'll split the setup in two. The first piece is a fixture method, copyAfresh(original, copy), that does the state-and-copy reset, because the loops still need to reset once per k. The second piece is a small Sweep struct holding original, folder, before and calls, filled by sweepOfFourExams. One option is a single fixture member, SetUp-style, but only some tests need four exams and a counted batch, and SetUp would run it for every test. Another option is to return just a tuple, but the named fields read better at the use site. Each test then binds local references (folder, before) and a copy of calls to the struct, and `fresh` becomes a one-line lambda over copyAfresh, so the loop bodies keep compiling unchanged.

The order of operations matters. `before` must come from the original and not the copy. The copy must be made before callsOfBatch runs, because that run is what leaves the copy in its finished state, and the disk-full test's `after` depends on reading that state straight after the sweep is built. In sweepOfFourExams, the aggregate initializer receives writeFourExams() first, so `original` is written before `folder` is set, and treeOf and copyAfresh follow it in order. Sweep holds folder as std::string, and temp / "copy" is a path, so it needs a conversion. The old code already did `const std::string folder = temp / "copy"`, so the conversion works. In the loops, `fresh` captures `sweep` by reference and `folder` is a reference into it, and both live for the whole test.

No other code needs to change. The tests themselves are the check: both sweeps should still pass with the same number of calls and the same trees as before, which shows the refactor kept their behaviour. The loop bodies do not change.